Replies sent from the mail window do not thread under the message they answer. They carry no link to the original, so mail clients show them as new conversations. Pressing Reply also leaves the original sender's address in the From field, so the window looks as if the reply comes from the person being answered. Outgoing mail has no sender name, only the bare address, even when the account has a name. Its Message-ID names this computer, which may be "localhost". A reply should join the original thread, show and send the account's own name and address, and carry an id under the sender's domain.

Today the OutgoingMail constructor takes the from text, the subject, the body and the files. It parses the from text into a Mailbox, builds the message, sets Reply-To to that mailbox and stamps a Message-ID from vmime::messageId::generateId(). That generated id uses the machine's host name on the right side. Nothing ever writes In-Reply-To or References, so no reply threads. The sender's name is only whatever the user typed into the from text. The account's AccountName never reaches the header. In the mail window, ReplyBtnClick copies Text2, the From field of the message on screen, into the To box and leaves Text2 untouched. The window therefore keeps showing the answered person as the sender.

I will give the constructor two optional trailing parameters, a display name and a thread description. Defaults keep the existing callers unchanged. The name is checked with headerProblem under the label "account name", because a name with a line break must not become a second header line. It is trimmed before it goes into d->from.name. An empty name leaves whatever name the typed address carried. I could put "name <address>" into the from string instead and let mailbox() parse it. But that means quoting names that contain commas, such as "Berg, Ånund". A separate field skips that problem and lets vmime encode non-ASCII itself. For the Message-ID I keep generateId() and replace its right side with the part of the sender's address after the "@". That is simpler than building the id by hand.

Threading needs a small pure helper, replyTo. It takes the answered message's id and its references and produces In-Reply-To plus a References list that ends with that id. The received values come from someone else's headers, so each id must be a single word: non-empty, at most 250 bytes, printable ASCII above space and below 127, with no angle brackets. Bad entries are dropped. If the id itself fails that check, the result is an empty thread and the reply is simply sent unthreaded. The answered id is also removed from any earlier position in the list so it appears only once, at the end. In the builder I write both headers as messageIdSequences, and only when inReplyTo is non-empty.

Another small helper, display, gives the From field its text: "name <address>", or the bare address when there is no name. It returns nothing at all when there is no address, rather than a name in front of empty brackets. On the window side, I replace senderAddress with a fromMailbox that prefers SMTPEMail, falls back to SMTPUser and adds AccountName. ReplyBtnClick must compute the thread from m_message before entering reply mode, store it, and then show display(fromMailbox()). sendProblem should check the account name too. The send request probably needs fromName and the thread passed through to the constructor, and that path still needs a look.

Tests should check these things. A name with a comma and non-ASCII letters arrives whole as the sender. The Message-ID ends with the sender's domain. No In-Reply-To appears without a thread. A name containing CRLF is refused with "account name" in the reason, and nothing is sent. The display cases cover name with address, address alone, and no address. replyTo should be tested with bad and duplicate ids.